The extended file dialog behaves well for opening files but falls short elsewhere. Save dialogs do not get the extended treatment at all. When a filter is written as "caption@name", the type list should show only the name after the "@", while the text before it labels the extra checkbox. On a save dialog, setting the high flag bit (0x80000000) should give the same captioned checkbox, with the OK button still reading Save. The first dialog a process opens should also have a sensible default size, 600 by 450 at normal DPI. All of this needs regression tests.

The existing open-dialog test already confirms the basics. The hidden helper control is invisible, the checkbox with ID 1040 carries the caption "Sektoren", the edit field offers 100 suggestions, and history is written. It never looks at the file-type combo (cmb1) or at the frame's size. So two things could regress unnoticed: the "@" split leaking the caption into the type list, and the default window size.

My reading of the filter convention is this. The text before "@" labels the checkbox and the text after it is the type name the user sees. In the open test I expect cmb1 to read "Abbilder", which is probably the part after the "@" in that test's filter. I will check the filter string to confirm.

I can only pin the frame size safely when the metrics are unscaled. SM_CXICON at or below 32 stands in for 100% DPI, and under that guard the frame should measure 600 by 450. It also only holds for the first dialog in the process, because later dialogs may reuse a remembered size. That depends on test order, so the guard is a heuristic, and I want the comment to say so rather than hide it.

The larger gap is GetSaveFileNameA. The implementation probably only hooks the open path today, so a save dialog comes up plain. I want save to go through the same extension code rather than a separate copy, so the helper control (ID 20949) and the checkbox behave the same in both modes. With 0x80000000 set, the caption from "Dumps@Sektoren" should land on the checkbox as "Dumps". The OK button must still say Save, meaning the dialog is genuinely in save mode and is not an open dialog relabelled. Since the caller's flags pass through the extension, I also need to check what the caller gets back. It should be exactly their flags plus OFN_EXPLORER, with OFN_OVERWRITEPROMPT kept and the private high bit left in place if they set it. I still need to look at where the flags are rewritten in the implementation so the save path restores them the same way open does.

The new test runs two cases in a loop: no special flag, and the captioned flag. Each case cancels through a posted IDCANCEL, so GetSaveFileNameA returns false. I check three things: the helper control exists, the checkbox and OK text in the captioned case, and the returned Flags. The OK label depends on the system language, so I accept either "&Save" or "&Speichern" and print the actual text when the check fails.